A command can pass over a failed file operation and still report success. Some callers ignore or only log the error from a write, cut, save to disk, rename or remove, so the command exits as if its work were done while the data on disk is incomplete. Any failed write during a command should make the command fail, and the first failure should be printed. Fault-injection tests also need to know whether the planned failure or stop actually happened. Without that, a run the fault never touched looks the same as one that came through it cleanly.

Today every operation in the file layer (openFile, writeAt, truncate, sync, syncFolder, rename, remove) returns false and fills the error string when it fails, whether the failure is real or comes from the fault seam. What happens next is up to the caller. Where a caller treats a step as best effort, or drops the string, runCli still sees kDone. The user then gets a success status for work that did not reach disk, and a fault-injection test cannot catch it from the exit code.

I could audit every caller and make each one pass its error up. That touches many call sites, and the next caller that swallows an error brings the bug back. Instead I will have the layer itself remember the first failure in the Seam state through a small noteFailure helper. Then clearFailures and firstFailure let the command runner ask afterwards whether anything failed. The record is kept on purpose: later failures are often knock-on effects of the first, and the first is the useful message. If the error string happens to be empty, I store generic text so that an empty record never hides a failure.

Only operations that change something are recorded. In openFile, the seam-injected refusal notes the failure. The real open failure counts only when the open creates or truncates. A plain read that misses, such as probing for a file that may not exist, is a normal outcome and must not turn a good command into a refused one. In writeAt, a planned stop also counts, recorded as "the program stopped". The real failure paths of truncate, sync, rename and remove, and syncFolder's refused check and failed open, are all noted.

In runCli I clear the record right before the command runs. Otherwise a failure left over from an earlier run in the same process would leak into this one. I check the record only after shutdn, so saves made during shutdown count too. The check overrides only kDone: a command that already refused or hit a usage error keeps its own status and message. On override I write the failure to err and return kRefused, and the existing flush check on out still follows.

For the tests I add faultReached, which admit sets when the counted operation hits plan.at, whether the action is fail or stop. That lets a test sweeping N tell "the fault came and the command handled it" from "the command finished before operation N". Some related paths also need attention. RecordFile::open should sync the folder when it creates a new file, since a new tournament file is not there for good until its folder entry is saved. Tournament deletion should go through fileio::remove and syncFolder, not fs::remove, so its failures are both seen and recorded. The roster edit should do the rerank before the single writeRecord, so the new handicap and the new nets land in one write and not in a second pass whose failure could be lost.

A test should sweep a fail plan over every operation index of a command. Whenever faultReached is true, the command must not return success and err must hold a failure message. A normal run with no failures must still succeed. A command whose only failed open is a read of a missing file must still succeed. Two runs in one process must not carry a failure from the first into the second.